A scheduled scan run does not always end with one clear closing line, and it handles stop signals badly. A SIGTERM or SIGINT that arrives while start-up is still waiting on a socket is ignored until the wait ends. Several start-up failures end the run without saying why. A stop that comes after the scan was requested, but before the daemon names the task, is reported as if no scan will run, although norvo-filecheck may still start it. The run should always write exactly one closing line that states the real outcome, and it should react to stops at any point.

Today the run ends through claimEnd(), but that only arms itself once m_scanRequested is set. Before that point each start-up step decides for itself whether to log anything. Some do log: connectToConfigd writes "ConfigD connection problem". Others simply return false: the second subscribeToGuiConfig in initialize(), the getFcPath request, and a failed connect to the file-check socket. The connects block in QLocalSocket::waitForConnected for the full m_waitMs. SignalWatcher only reaches stop() through the event loop, so a signal that arrives during start-up does nothing until start-up has already failed or finished.

I want one exit point, finish(). It writes the closing line at most once, sets m_ended, stops m_interruptWait and emits finished(). Before the event loop runs, emitting quits nothing, and the start-up still returns false. Start-up failures go through startUpFailed(). That first delivers any pending stop signals, so a stop that cut a wait short claims the closing line before the step's own failure text does. The boolean m_scanRequested is too coarse for this. I will replace it with a Stage enum (ConfigD, FileCheck, ScanRequested), because each stage leaves something different to undo. The socket error() slot then only logs its line before ScanRequested, and ends the run after it. onFcConnectionLost ignores losses in the ConfigD stage, because the connection step reports those itself.

To make waits stoppable, I will replace the single waitForConnected call with a loop under a QDeadlineTimer. The loop waits in slices of at most kStopCheckMs and calls deliverStopSignals() between slices. Connecting has no descriptor the wait could be woken on, so polling is the simple option here. For the links' own blocking request waits, I will pass the watcher's descriptor through setWakeDescriptor. I still need to check that IPCLink actually wakes on it, and that SignalWatcher offers deliverPending() and descriptor(). watchStopSignals() does the wiring. scan() also delivers pending signals first, so that a stop arriving after the last wait sends nothing. It now checks the bool result of FcIPCLink::scan and treats a failed send as a lost connection.

The stop path changes the most. A stop before ScanRequested ends the run at once. After the request, the run must not abandon a scan the daemon may still start. I will start m_interruptWait right away and send the interrupt if a task id is already known. If the id is not known yet, onScanStarted sends the interrupt once the daemon names the task. It skips this if the run has ended or the summary is already finished. One kInterruptWaitMs bound covers both that answer and the confirmation. When the timer runs out, onInterruptWaitOver reports either "interruption not confirmed" or, if no task id ever came, that norvo-filecheck may still run the scan. A second signal still ends the run immediately. An interrupt answer that carries an error now ends the run through interruptFailed instead of hanging until the timer fires. Both interrupt handlers ignore task id 0.

The old onScanError guessed that a refusal had happened whenever the socket's last error was UnknownSocketError. That guess is fragile. FcIPCLink now emits refused(code) and connectionLost() separately, so each case gets its own handler. ScanSummary becomes ScanTracker::Summary, and finalStatus may be absent, so summaryLine prints "final status unknown" in that case. The local errorText goes away in favour of a shared errorWithText. The hard-coded default ConfigD socket moves to the header, and setDefaultConfigdSocket lets tests point the run at their own socket.

Tests should pin down several things. Every path writes exactly one closing line and emits finished() once. A stop during a slow connect ends the run within the slice time, not the full wait. A stop between the scan request and its answer leads to an interrupt once the task is named. An interrupt failure is reported with its error. A refusal and a lost connection produce distinct lines. Each silent start-up failure now has its own line.